When a plain text file carries an audio suffix such as .flac, .ac3 or .dts, the decoder reports an audio stream with zero channels and no sample rate. The player takes this as a playable sound. Such a file should be turned away as unsupported. If a real picture stream sits beside it, the empty audio should simply be left out and the file should still open.

In DecoderOutputScan, readAudio reads the sample rate and a channel count from the decoder's audio line. It then adds a stream record unless the codec tag is unknown or the compression is unsupported. It never checks whether the stream holds anything. A line like "Audio: flac, 0 channels" therefore counts as an audio stream, and read() accepts the file. I want readAudio to spot a record that has no sample rate and whose items include the literal "0 channels". In that case it sets a flag and returns without adding a record. Then, in read(), if nothing has failed yet, the flag is set, and no stream was kept, the reason becomes UnsupportedReason and the scan fails. I put this check before the zero-duration check so the reason is set to unsupported rather than broken.

I require both conditions because a zero channel count alone is too broad. "Audio: flac, 44100 Hz, 0 channels" names a real rate and should still be accepted as one stream. Keying on the rate also leaves ordinary stereo lines untouched. When a video stream sits beside the empty audio, the stream count is not zero, so the file is accepted with only the video. The tests should cover flac, ac3 with a sample format after the channels, dts, the rate-present case, and the matroska mix where one stream remains.